When the transfer window's source file is read-only, it will soon be read through a private copy, so the connection attaches a different file name than the one shown. The check that the shown source path is the attached database would then always fail, and the operator would be told to set the databases. The check should accept a connection attached to the copy of the shown file.

Today isAttachedAs only asks whether the connection is connected and its databaseName equals the path in the edit box. MesajSet relies on this so that a typed path cannot make the transfer work on a file other than the one it shows. Once SpeedButton1Click attaches m_kaynakKopyasi->attachName() instead of the chosen file, that equality breaks for read-only sources, because the edit box holds the original name. I am adding an overload that takes the optional DatabaseCopy. When the copy really is a copy and the connection's name is its attachName, the check compares the copy's originalName with the shown path. Otherwise it falls back to the plain check. I am not storing the original name on the connection, because the engine needs the real attach name.

The fallback covers three cases: no copy at all, a copy that is not a copy, and a connection reattached elsewhere. For the target, MesajSet keeps the two-argument form. Tests should pin down three things. A connection attached to the copy passes when the shown path is the original. It fails when the shown path was edited to something else. It fails when the connection is disconnected.